When a design has losses, the energy report shows only the brake and loss figures. It leaves out the lossy gas cycle's own indicated power, shaft power, rod work and gas heats at engine speed, so they cannot be set beside their ideal counterparts. Worse, when rod friction holds the displacer still, the report still searches for and prints speed-under-load figures for an engine that cannot run. The report should show the lossy-cycle figures, and for a stuck displacer it should say plainly that the displacer does not move in place of the loss figures.

Today AddLossFigures first calls SearchUnderLoad and fills max brake power, the speeds and MinHotTemp. Only after that does it run RunLossyCycle at EngineSpeed, and only if that run settles does it copy the brake and forced-work figures. The lossy run already carries indicatedPower, shaftPower, rodPower, gasHeatIn and gasHeatOut, but none of them reach the result. The run also knows whether the displacer moves, yet nothing checks that flag. So a displacer pinned by dry friction still gets a whole speed search. I will move the lossy run ahead of the search. If it settles with displacerMoves false, I set energyGaps.losses to the new DisplacerDoesNotMove gap and return early. I keep the check on settled runs only, because an unsettled run tells us nothing about the displacer. I do not just blank the outputs, because a gap carries a reason for the reader.

Elsewhere this needs five new DesignOutput entries and their columns, with kDesignOutputCount going to 57. It also needs a losses slot in EnergyGaps, and GapOf, EnergyGapReason and the text report must learn the new gap. A test should pin two things. For a stuck design, the loss outputs stay empty and the gap is set. For a normal lossy design, the five new figures equal the run's own values.